Markup text such as {f Face 12}…{/f} whose face name is longer than a LOGFONTW face can hold makes a new font on every paint. Font and GDI object counts then grow for as long as the text is redrawn. Each distinct face, size and style should be made once and then reused on later paints.

CreateFontRecord copies the face into lfFaceName with wcsncpy, truncated to capacity − 1 and terminated, so a long face is kept shortened. FindFont compares each record's faceName against the full face it was passed. A face past that limit probably never matches its own record, so the markup path makes a fresh font on every paint. I want one helper that gives the face exactly as a record keeps it, CUIString(face, LF_FACESIZE − 1). CreateFontRecord copies from it and FindFont compares against it, so both sides use the same truncation. I prefer this to making the comparison a prefix match, which could wrongly join different faces that share a prefix. A null face should still end up as an empty name; I need to check that the CUIString constructor handles null.

The test draws a markup string with a long face plus bold text once. It records GetFontCount and the process's GDI object count, repaints twenty times, and expects both to stay the same.